The progress window's bar is still exposed under the old form-designer name `ProgressBar`. It does not follow the project's member naming, which other windows are also moving to. It should read like the rest of the C++ code, while anything that looks the widget up by its design name still finds it.

ProgressWindow creates a QProgressBar in its constructor and stores it in a public member named `ProgressBar`. That name comes from the window's design, like the `fmProgress` object name set just above it. The bar gets a fixed geometry, a 0–100 range, value 0 and hidden text. Other windows are getting descriptive lowerCamel member names, such as `splitter`, `rightPane` and `okButton`, so this member becomes `progressBar`. Renaming the C++ member also drops the only trace of the design name, so I give the widget the object name "ProgressBar". That keeps any findChild lookup or style rule keyed on it working, and it matches how the window keeps "fmProgress".

The header declaration has to change too. So does every use: ProgressCallback hands the bar to ThreadSafeProgress, and the converter and dialog tests read its range and values. Other callers of the old name probably exist and still need a grep. The tests should check that the bar keeps its range 0–100, and ideally that it can still be found under the object name "ProgressBar".